When a test binary crashes (a segfault or abort inside a test), it currently dies without saying where or in which test. That makes failures in CI or headless runs hard to diagnose. Every test binary should report useful crash information before it exits.

Every test binary shares this single main. It initialises GoogleTest, appends the EndSimulatedMedium listener, installs the tolerant X error handler and starts a ScopedJuceInitialiser_GUI so the message manager runs on this thread. Nothing here handles fatal signals, so a crash inside a test ends the process with only the shell's signal status. We get no backtrace and no test name. Because all binaries share this main, installing a crash reporter here covers every suite at once instead of repeating it in each fixture. I'll add the reporter in a new support header, next to free_space and x_error_handler, as InstallCrashReport.

I'll call it right after InitGoogleTest. That way GoogleTest's flag parsing has already run, and the reporter is in place before the listeners, the X error handler and JUCE set up. JUCE's initialiser may install its own signal handling, so that interplay still needs a look to make sure our handler isn't replaced. A good check is to deliberately crash in a throwaway test and confirm the report names the test and shows a stack.